Grouping scores every pair of loci with the F2 intercross LOD, whatever population the run names. Backcross and other two-class populations therefore get the wrong grouping. The reference LOD table should score pairs with the run's population type. It should also provide a plain reference for how two loci link in either allele phase. The switched-allele detection then has an independent check to compare against.

Right now build_lod_table takes only the rows, and its documented contract is that entry [i][j] is pair_lod(rows, i, j).lod. That is an F2 estimator. The fast LodMatrix path is gaining a PopulationType and a two-class branch. The reference table used by reference_build() has to follow it, or the two builds will disagree on any non-F2 run. So build_lod_table gets a PopulationType parameter that defaults to F2. Existing callers and tests keep their behaviour, and group_loci passes params.population. Inside, each entry should probably be the type's grouping LOD, meaning two_class_lod over the marker classes for two-class types. I will check how pair_lod and population_lod compose for that.

The switched-allele search also needs a reference counterpart to phase_link. I am declaring plain_phase_link here, taking rows, type, i, j and the threshold. It computes both LODs of the lower-numbered locus against the other. The second LOD is computed against a copy of the other row with the alleles exchanged (A and B, C and D). It uses no bounds and no precomputed planes. The edge cases follow the PhaseLink contract. Outside a backcross, exchanged is set only when the exchanged LOD is strictly larger. In a backcross the exchange leaves the LOD unchanged, so exchanged has to mean the markers are scored against different homozygotes. The result is nothing unless the strength is above the threshold. Tests should require that plain_phase_link and phase_link agree for every pair and type, in either argument order. They should also require that the table and the matrix agree entry for entry.